The PML boundary code spends too much time on memory access along strided axes. Gathering a strided line of E-field values, writing face-interface rows into the main grid along X or Y, and copying a region's plane inward all touch about one cache line per value. The inward copy also rebuilds a full 3-D offset for every cell, and its loop order ignores which axis is contiguous. These passes should run faster while producing exactly the same field values, including leaving alone the edge line that a later edge region writes.

Today TermE copies a strided line into `buf` when `t.ls != 1` and `t.k1 < kGather`, reading `t.l[k * t.ls]` one element at a time. FaceInterfaceRow writes `src[k]` into `dst` at stride `ms`, which is `strideX` or `strideY` unless `w` is the unit-stride axis. CopyInward loops `x` over `r.Len[u]` and `y` over `r.Len[v]`. For each cell it fills a `q` array, tests the skip condition, calls `r.Offset` and then `in.Offset` with `q[a] = B`. The axis order is fixed no matter which of `u` and `v` has the smaller stride, and each cell pays for two full offset computations.

The cause is the access pattern, not the arithmetic. In the two strided line loops each element sits on its own cache line, and the hardware prefetcher probably does not follow large strides well. I will put a software prefetch 16 elements ahead into both loops and guard it so it never points past `t.k1` or `up[w]`. The store loop uses a write hint, and it prefetches only when `ms != 1`, because contiguous rows do not need it. Blocking or transposing would be a larger restructure for lines this short.

For CopyInward I choose as the inner axis whichever of `u` and `v` has the smaller `r.St`, and the other becomes the outer one. I compute the row base pointers once per outer step and step the source and destination by their own strides, with the `B * in.St[a]` offset folded in once. This assumes `Offset` is the plain sum of index times `St` on both regions. I need to check that before relying on it.

The skip condition needs care. Before, a cell was skipped when `c == skipComp` and `q[w]` was at the low or high end. Now, if `w` is the outer axis, the whole outer row is skipped. If `w` is the inner axis, the inner range narrows to `f0 = 1` and/or `f1 = nf - 2`, and when `nf` is small the loop simply becomes empty. The check used to read `q[w]` while `q[a]` was 0, so the new form matches it only if `w` is always `u` or `v` and never `a`. I should confirm that at the call sites. If both skip flags are set on the same axis, both ends must drop out.

A test should compare CopyInward's output against a straightforward per-cell copy for each choice of `a`. It should cover regions where `u` or `v` is the faster axis, and every combination of `skipLo` and `skipHi`, so that exactly the cells the old per-cell rule skipped are left untouched. The prefetches do not change results, so the existing solver tests should pass unchanged. The set-up test's memory check is being reworked separately to compare `PMLBytes` against the sum of what the regions' arrays and the twelve tables actually allocate.